Loading a large model in the designer is slow because every table, each time it updates, looks up the relationships where it is the parent or the child, and each lookup scans the entire relationship list. Load time therefore grows roughly with the square of the model size. Lookups should become fast once a model is loaded, with no change to the results. A table must still get exactly the relationships it would get from a full scan, in list order. Results must stay correct right after a relationship is added, removed or re-read, or has either end moved to another table.

Today `TTableData::GetPrimaryKeyRelations` and `GetForeignKeyConstraints` go through a `Relations` helper. It walks every item of the designer's relationship list, casts each item with `AsRelationship` and compares `FSourceID` or `FTargetID` with the table's `FID`. Because every table does this on each update, a big model costs quadratic time to load. The obvious fix is to keep relationships keyed by table id. That only works if nothing can change an end behind the index's back. But `FSourceID` and `FTargetID` are public fields, written directly by `TDbRelation::SetSourceObjectID`/`SetTargetObjectID`, by `ReadXML`, by `CreateRelationship` and by tests. So I make them private behind `SourceID()`/`TargetID()` and setters that tell the owning list, if it is the relationship list, that an end moved. `ReadXML` has to notify the list too, since it writes the fields directly.

I keep the index in a subclass of the object data list, so membership changes can probably be tracked through the base list's `Changes()` counter without new hooks in the base class. Two choices I weigh are rebuilding the index on every change, or keeping it up to date item by item on every add and remove. Either would punish code that interleaves edits with lookups, or would need more plumbing. Instead the index is built lazily: the first few lookups at a given `Changes()` value (up to `kScansBeforeIndex`) do a plain scan. Only after that is the index built, keeping list order. An end change resets both markers, so the next lookup scans again. A relationship made with `make_unique` has no owner yet, so its setters just do nothing to the list, and adding it to the list presumably bumps `Changes()`. Lists that are not the new type still fall back to a scan, so `Relations` keeps that path.

The designer must create the new list type for its relationships, which still needs a look elsewhere. A test should connect many children to one parent and ask repeatedly, past the scan threshold. After moving an end, adding or removing a relationship, and re-reading the list, each answer should match a fresh scan in list order.